When a shipped wall stores its first section at less than 100 % (for example a timber frame at 85 % with studs at 15 %), the construction editor forces that section back to 100 %. It then shows a U-value that differs from the one computed for the same stored text everywhere else. The editor should give the same U-value as the stored construction and should leave section 0's stored weight as it is.

Today NormaliseSections adds an empty section when there is none. It also always sets section 0's Proportion to 1 and its Offset to 0. ImportSections copies the imported first section's proportion and offset into the target, even when the target is section 0. So opening a wall stored as 85 % + 15 % silently rewrites the 85 % to 1, and the editor's U result no longer matches GetUValue on the stored text. The fix is to stop normalising section 0's weight: NormaliseSections only guarantees a section exists, and ImportSections copies proportion and offset only when `into > 0`. That way importing into section 0 does not overwrite its stored weight. The header comments saying section 0 stays at 1 and 0 have to change to match. The editor still refuses to let the user change section 0's proportion, so the reference-section idea holds. I only stop rewriting what is stored. Whether other code assumes section 0 is exactly 1 still needs a look.

The existing GUI test opens a shipped wall, but the current one (reinforced concrete, EPS, render) probably has a single section, so it cannot catch this. I switch kShippedWall to the timber-frame wall with 85 % / 15 % sections. After opening, the test checks that Editor->UResult().U, rounded to 4 places, equals GetUValue of a TConstruction built from the stored text with the editor's envag, envtype and norm options.